The printed reading sheet has text lines for the birth data: name, city, state, country, time zone, universal time, houses, date and time of birth, latitude and longitude, the house labels, which positions method was used, and the chart's empty arc. These lines need to be translatable. Translators must get each caption as a whole sentence they can reorder, such as "Date of Birth: %1 %2, %3". Compass letters and decimal numbers must also follow the user's language. Without this, a translated interface still prints a sheet in a fixed English layout.

The only helpers in this file so far are private ones like WrappedHeight, plus the PageWriter class, which knows how to lay text out on a page. Nothing here owns the wording of the sheet's data lines. So wherever the sheet is composed, its captions are probably built there as English text or pieced together from fragments. Either way, a translator can't rearrange word order or see what the parts mean. I want every caption to live in one place, in the "ReadingDocument" translation context, and each one should be a complete sentence with numbered placeholders.

The plain "caption: value" lines (name, city, state, country, time zone, universal time, houses) differ only in their label. I'll keep them in a static table marked with QT_TRANSLATE_NOOP and index it by a SheetCaption enum. That way lupdate still extracts each string, and the translate call happens at runtime. This approach depends on the enum's order matching the table's order exactly, so the header declaring SheetCaption must list its values in the same order. The same applies to SheetDirection and the N/S/E/W letters.

The date, time, latitude, longitude, house label, positions and empty arc each get their own function, because their arguments differ. The date gets a translator comment so the month, day and year placeholders are clear. Latitude and longitude share a private SheetAngle that writes degrees, minutes and the direction letter in an atlas style such as 28° 36' N. The degree sign and apostrophe stay fixed, and only the letter is translated. The positions line translates both of its variants as separate fragments and inserts the chosen one into a "Positions: %1" caption. The empty arc's size is a double, so I format it with QLocale to one decimal place, which gives the right decimal separator. The integer arguments go through plain arg(int), which doesn't add locale grouping. For hours, minutes, days and years that is acceptable.

These functions are public and need declarations in the matching header, together with the two enums. The code that builds the sheet then has to call them instead of assembling its own strings. The translation sources need refreshing so the new "ReadingDocument" entries reach translators, and I should check that QCoreApplication and QLocale are included here.

A test should run with no translator installed and pin down a few things: SheetLine produces the expected "Name: …" text for each enum value in order; latitude and longitude produce the exact angle format with the correct letter for each direction; SheetEmptyArc rounds to one decimal under a fixed locale; and the date and time fill their placeholders in the intended order. This would catch a reordered enum or a swapped placeholder.